The Bq/kg calculation behind the "  Bq. Calic" menu item can only be run from the GUI today: load a sample, load a background, click. It cannot be scripted, checked in a test, or run on a machine without a display. I want the program to take a sample spectrum file and a background spectrum file on the command line (`--analyze SAMPLE BACKGROUND`), print the four activities and the window sums, and exit. An optional `--recalc` should also apply "Re Calic". Bad command lines should get clear messages, and the help text should list both options.

The option parser already handles several "do one thing and exit" modes. `--convert` reads its two file names inline in the loop and sets an error if either is empty. `--report-pdf` hands its argument reading to a small helper, `takeReportPdf`, that returns the error string. After the loop there are cross-checks such as "--to goes with --convert". I'll follow the helper style for `--analyze`. A `takeAnalyze` that reads both names and returns the message keeps the loop's branch to one line. It reads the two values only when `i + 2 < args.size()`, so a trailing `--analyze rice.dat` takes nothing and reports "--analyze needs two files, SAMPLE and BACKGROUND". An explicitly empty name such as `--analyze "" bg.dat` gives the same message.

`--recalc` is a plain flag. Any order is allowed, so it can come before or after `--analyze`, and its check belongs after the loop alongside the `--to` check. If no error is set yet, `--recalc` is set, and `analyzeSample` is empty, the error is "--recalc goes with --analyze".

Outside this file, `Options` needs `analyzeSample`, `analyzeBackground` and `recalc`. `main` has to dispatch on a non-empty `analyzeSample` and call the analysis command under an offscreen GUI application, since the calculation's handlers redraw the plot. The usage text gets both options, with `--recalc` marked as going with `--analyze`. The parser test should pin down the names being stored and `recalc` being true only when given. It should also check the exact messages for a missing second file, an empty first file, and `--recalc` used alone.